The packed date code is decoded by hand in `fill_calendar`, using shifts and masks written out inline. This bit layout has to be read the same way everywhere the project unpacks it. The calendar fields should come from one shared definition of that layout, so they cannot drift out of step with other readers.

Right now `fill_calendar` carries the time into days with `pk::carry_days`. It then splits `date_code` by hand. The year is the bits above 9 plus 2000, the month is bits 5 and up masked with 15, and the day is the low 5 bits masked with 31. That layout knowledge lives only in this spot. Any other code that unpacks date codes probably repeats the same shifts, and a quiet mismatch would give wrong dates that nobody notices. Elsewhere the project is already swapping inline byte assembly for named helpers and offsets. I want the same here: one `pk::unpack_date_code` that returns a small `CalendarDate`, with this function copying its year, month and day into the record through explicit casts to `uint16_t`.

The decode has to happen after `carry_days`, because that call may move `date_code` forward when `time_ms` runs past a day. The order stays as it is. The helper must keep the +2000 year offset and the 4-bit and 5-bit masks exactly. A test should pin down round-trips of known codes: a plain date, a code where the carry crosses a month or year boundary, and the largest field values, checking that year, month and day match the old arithmetic.